The programs' operations (open, close, verify PIN, generate session keys) still build raw bus calls by hand. They work on sessions known only by their id, so they cannot use the client API's Session. That Session always owns and closes what it wraps. The programs need a way to act on a session by id. Sometimes they must leave it open for whoever opened it, and sometimes they must take it over and close it. Both ways need tests.

Today the run state's Call sends a member by name through the bus. CallSessionOpen unpacks the id and salt by hand. CallVerifyPIN salts the PIN proof itself, and CallSessionClose sends "Close" directly. Meanwhile Session already does all of this, but a Session object always closes its session when it goes away. That does not fit a session opened in one operation and closed in another. So I am adding two ways in through ConnectionAccess. Borrow builds a Session for an id plus the salt it was opened with, then releases it, so neither its destructor nor its Close touches the module. Own builds one without a salt that closes the session on Close or when destroyed. I am adding a matching Own/Release pair for Channel too. The operations then become thin wrappers. The Manager calls that take caller-encrypted PINs still go through CallOn with the member table.

The test should pin down several things. A borrowed session reports the right Id. It logs in with result 0 under the salt it was given. Its Close succeeds but the session stays known. Owning the session and closing it removes it, and a second close fails. An owned session that simply goes out of scope is closed.